The test CdTextNamesAnUnknownDiscButNeverTypedTitles can fail depending on which other tests ran first. It needs a disc that is truly unknown, but its track lengths can match a disc whose titles another test already cached. Make it independent of test order.

The test builds a disc image with the discimage tool. The image has CD-Text with an album title, a performer and three tracks of 75, 80 and 90. The test then checks that CD-Text names an unknown disc but never overrides titles the user typed. The disc is probably identified by its track lengths, and other tests in the TrackListTest fixture, such as TitlesComeBackFromTheCache, probably store titles in a cache keyed that way. If an earlier test used a disc with the same layout, this disc is no longer unknown, and the test depends on run order.

I'd rather not clear or isolate the cache from this one test, because that would need changes to the fixture. The simplest fix is to give this disc a layout the other tests don't use. I'll change the first track from 75 to 300 and add a comment explaining that the lengths are deliberately unlike the other discs. I still need to check that 300 doesn't collide with any other test's disc and that nothing in this test asserts on the old length.